The save benchmark measures how fast saves are, but it says nothing about what happens when several programs save and read the same file at the same moment. Saves and reads now keep their place in line at the lock, so neither should be turned away with "in use". We want the benchmark to show that this holds under contention. It should report how many saves and reads were refused and how long they waited, next to the same run with the bare turnstile. It should also be possible to run that part on its own.

Today the benchmark runs the save figures: many saves into a fresh folder, then the rows about the known file, over several runs. Nothing in it puts saving processes and reading processes against one file together. The lock code now gives waiting reads and saves a place through the turnstile's "reads wait" and "saves wait" bytes. The claim I want to back is that under steady contention nobody gets refused, and that the waits stay bounded. I also want a baseline from the turnstile without places, so the difference is visible.

The setup is two saver processes and two reader processes on one 100 KB file that is saved in place. Each saver calls WriteFileAtomically a fixed number of times back to back and times the whole save. Each reader loops on a ReadLock, times only the lock acquisition, holds the lock a few milliseconds to imitate the program's read, and keeps going until the savers finish. I use processes rather than threads because these are OFD and flock-style locks meant to separate programs. fork also gives each child its own seam settings, with no cross-talk. Each child writes a fixed-size figures struct down a pipe, and the parent reads it back in a loop, because a short read is possible. The readers stop on a shared pipe: every child closes the write end, and the parent closes its copy once the savers are collected, so a zero-timeout poll in the readers sees the hangup. A hard-link second name keeps the file saved in place instead of replaced, which is the case where reads and saves really contend.

For the "before" row I could add a switch to the turnstile itself, but that puts benchmark-only behaviour into production code. The seams already exist: LockCalls for ReadLock and AtomicFileCalls for saves. So I wrap fcntlLock. Any request whose l_start is kReadsWait or kSavesWait succeeds without doing anything, and for F_OFD_GETLK it reports F_UNLCK. The place bytes then look free, and everything else goes to the real fcntl. That gives the turnstile exactly as it was before waiters kept a place. One limit remains: a save still does not go ahead of the save that is next, and the header comment should say so.

On edge cases, a reader can take far more locks than a saver makes saves, so its waits array is sized as a multiple of the save count. Past that it still counts completions but stops recording waits. Each child sets an alarm so that a hang cannot stall the benchmark forever. A child that fails to report, or exits non-zero, fails the run. Both test files are unlinked afterwards so the folder cleans up.

Elsewhere, main takes a new `--turns` option that runs only this part in a temporary folder. The full benchmark also runs the turns after the known-file rows and folds the result into its overall success. The rows print saves, reads, refusals, and the median and longest wait, for this version and for the turnstile alone. I run the "alone" case first so that neither file's history favours the new path.

What the benchmark should pin down is the goal itself: zero refused saves and zero refused reads with places kept. That decides its exit status. The "alone" row is reported only, since refusals are expected there and are the reason for the change. Correctness of the lock paths probably belongs in the unit tests instead. Those include the one where Browse waits under an exclusive flock and then accepts the file once it is released.